The scan, resource and library test suites each copy the same setup and teardown. Each one saves the working folder, changes into a scratch folder, clears the DSF library and the package list, and restores everything afterwards. The copies have already drifted apart: the library tests never clear `scenery_packages`. I want a single shared fixture for scenery tests so that cleanup is the same everywhere and one test's state cannot leak into another.

Today `ScanTest` derives from `testing_support::TempFolderTest` with `with_log`. In `SetUp` it saves the working folder into a 4096-byte `old_cwd_`, does a `chdir` into the scratch `dir`, and makes "Custom Scenery", "Resources" and "Resources/default scenery". Its `TearDown` calls `DSF_ClearLibrary()`, clears `scenery_packages`, changes back and hands off to the base. `ResourceTest` and `LibraryTest` repeat the `getcwd`/`chdir` sequence almost word for word. They differ in small ways: both clear the library in `SetUp` as well, and `LibraryTest` does not clear `scenery_packages` on the way out. That drift is what I want gone.

I'll put the shared work in a `SceneryFolderTest` in tests/Files/scenery_fixture.h, built on `TempFolderTest`. It keeps the name argument and probably passes `with_log` itself. It owns the cwd save and restore, clears the library and the package list, and handles teardown. I could instead have had `TempFolderTest` change directory itself, but other users of it probably don't want that. `ScanTest` then keeps only its mkdir loop after `SceneryFolderTest::SetUp()`, under `ASSERT_NO_FATAL_FAILURE`, and drops `old_cwd_`. `ResourceTest` keeps only its reset of `g_case_sensitive` before calling the base `TearDown`. The existing tests are what pin this down: they should pass unchanged, including when they run in any order.